In the prospectors game, the stones and gems that fly after a stroke are turned to their angle every frame while drawing. The software renderer does that turning slowly, so scenes with many flying stones, or the burst, can drag. The stones should look as they do now, turned as SDL would turn them, to within a small angle step. Drawing them should cost no more than a plain copy. The burst's largest stone size should stay tied to one shared value for the largest flying size.

Today draw_stones draws each gem with SDL_RenderCopyExF from the catalog picture it reaches through gem_pictures, a table of member pointers into TextureCatalog. It passes the angle, negated when heading is not 1, so the renderer turns the whole picture anew for every stone in every frame. With the software renderer that rotation is the expensive part. Another file now makes a sheet per turned picture at load time. Each sheet holds TURN_STEPS steps, each drawn into a square cell. turned_copy hands back the sheet together with the cell for the step nearest a given angle.

So I switch gem_pictures to hold ImageId values, which is what turned_copy takes. The loop then fetches the cell for the signed angle and draws it with a plain SDL_RenderCopyF into the same rect. Snapping to the nearest step is a little coarser than a free angle, but it should be hard to see at flying sizes, and it avoids rotating anything per frame. turned_copy returns null until the sheet has been made, so I skip the draw in that case rather than pass a null texture. The step lookup has to handle negative angles and angles past 360, which I am leaving to turned_copy.

The cell is sized for the largest flying size, STONE_FLYING_UNITS. burst_throw's last field was a literal 4, and it should now use that constant so the two cannot drift apart. A test should draw each stone from its sheet and compare it against SDL turning the picture by the nearest step. The result should be close for the correct direction and clearly unlike the picture turned the other way, with linear scaling set as the program uses it.